The main window assumes that system.ini and the language files sit in the executable's own folder. An installed program may keep its writable settings somewhere other than its read-only language files. The window should accept separate settings and language folders. The build layout, with both beside the executable, must keep working.

Today TForm1 keeps a single exeDir_ string. systemIniPath() appends "/system.ini" to it, and ApplyLanguage builds the language file path from that same folder. This ties settings and translations to one place. That only suits running from a build tree. In an installed setup the settings want a user-writable folder, while the language files live with the program.

I'll hold a ProgramFolders value with separate settings and languages members. systemIniPath() will read from folders_.settings and ApplyLanguage from folders_.languages. I'll keep the old QString constructor as a delegating overload that puts exeDir in both fields, so existing callers and tests keep working unchanged. The public exeDir() accessor goes away, and any remaining callers still need a look. A test should pin down that systemIniPath() follows the settings folder and that the language file is looked up in the languages folder when the two differ. A second check should confirm that the single-folder constructor still resolves both paths to the same directory.